Rules (solid fills exactly one unit thin) are now written to PDF as stroked lines, using the pen of the surrounding text. The recorder that builds the plain page still turns such a fill into a filled rectangle, though. So a rule drawn as a fill and the same rule drawn as a line no longer record alike, and pages that should compare equal differ. The recorded page should show a rule as the equivalent line.

Today `drawRects` maps each rectangle through the painter's `combinedTransform` and pushes a `SchlichtesRechteck` with the current pen and brush, whatever its shape. The drawing side now treats a rule differently. `istStrich` accepts a rectangle when exactly one side is 1. On PDF, `strichZeichnen` strokes it with a pen of its colour, running from half a unit inside one end to half a unit inside the other, and the square cap covers the rest. To keep the plain page in step, I want the recorder to produce the same `SchlichteLinie` a plain program would get from drawing that line. I normalise in the recorder rather than making the drawing side fall back to fills, because the point of the other change is that the PDF holds a line and no change of pen state.

I only convert when there is no pen and the brush is `SolidPattern`, and when exactly one of width and height is 1 after mapping. A 1×1 square stays a rectangle, as it does in `istStrich`. The line uses `QPen(pinsel.color())`, which is one unit wide with square caps, and its endpoints are the top-left corner plus half a unit and the far edge minus half a unit. That matches the other file's `right() + 0.5` on a `QRect`. The check uses `qFuzzyCompare` on mapped sizes, so a rule scaled by the transform stays a rectangle; that is probably fine, but worth noting. I also need to check whether the `QRect` overload of `drawRects` forwards here. A test should show that a rule drawn as a fill and as a line record equally, and that a 1×1 square, a fill drawn with a pen, and a pattern brush all stay rectangles.